The accessibility client can walk a program's object tree, find objects by role and name, and run their actions. It cannot tell where an object sits on screen. Callers need on-screen geometry, for example to point at, click or check the layout of a widget they found.

Today the client class offers walk, find, doAction and name lookups over AT-SPI on D-Bus, but it has nothing for geometry. The data is available through the org.a11y.atspi.Component interface's GetExtents call, which returns an (x, y, w, h) struct. Its coordinate-type argument picks the frame, and I pass 0 for screen coordinates, because callers will most likely want absolute positions rather than positions relative to the window. I'm declaring it in the header next to find, returning std::optional<QRect>, which needs the QRect include.

Not every object implements Component. If the call fails or the reply carries no arguments, I return std::nullopt instead of an empty rect, so callers can tell "no extents" apart from a zero-sized box. The call blocks like the other methods, so the existing caveat about not walking one's own tree applies here too. I unpack the struct with beginStructure/endStructure into four ints. A test should check that a known widget reports a plausible rect, and that an object without Component yields nullopt.